Computing a delegation binding and reading grant records is slow on large inputs: the grants text and both 32-byte hex values (the epoch label and the parent hash) go through general-purpose paths on every call. I want these paths made faster without changing what callers observe. Every failure must keep its exact message, error kind and reported line and column. That includes faults deep inside a caveat's free-form "nb" object and malformed hex in either value. Hex of either case must still be accepted, with identical results, because users compare these messages and bindings across versions.

Today `delegation_binding` takes the grants as JSON text plus the label and parent hash as hex strings. It turns the grants into canonical form and decodes both hex values. A bad hex value is reported as a Crypto error carrying the general decoder's message, such as "Invalid character 'g' at position 63". A value that decodes to the wrong length gives "expected 32 bytes of hex" as a Plain error. `grants_from_json` reports JSON faults with a line and column, and the "nb" caveat is an arbitrary JSON object read in place inside the record. These outputs are what I must keep while speeding things up.

The cost is in the general machinery. Hex goes through a decoder that builds a byte vector and a message on every call, even when the input is valid. The grants are probably parsed into a value model just to be written back canonically. String and UTF-8 scanning go byte by byte. My plan is to add fast paths that handle only the common, valid case. For hex, that is a table-driven public decoder that accepts exactly 2·len digits of either case into a fixed buffer. On any failure it hands the text back to `hex_decode`, which produces the message. I will also write canonical JSON straight from the source text, and scan strings and ASCII runs sixteen bytes at a time where SSE2 is available.

I am keeping error reporting on the existing general code instead of teaching each fast path to describe its own failures. Duplicated message logic would drift, and the messages are part of the contract. The fast decoder only says yes or no. Once it says no, the slow path runs, so "which fault is named first" stays the general decoder's answer. For an input like "0g…z", the fault named is the 'g' at position 1, not the 'z'.

There are a few edge cases to watch. Sixty-two zeros followed by a two-byte UTF-8 character is 64 bytes long but is not hex. The fast path must reject it, and the message must then be whatever `hex_decode` says about that text, with kind Crypto. Sixty-two plain zeros decode cleanly to 31 bytes, so they must still produce the length message with kind Plain, not a Crypto error. Upper-case and lower-case hex must produce bindings that are byte-for-byte equal, for both the label and the parent hash. On the JSON side, any fault inside "nb" has to be the one that parsing the object alone would find. That includes an out-of-range number, a raw control character, a trailing comma, a missing colon, a missing array separator, a bad \u escape, a misspelt literal in a nested object, and a leading zero. Its column has to be shifted by exactly the length of the text before it, on both the `grants_from_json` path and the `delegation_binding` path.

Beyond the decoder itself, the header needs the new declaration. The scanning helper needs its SSE2 branch, with a comment on why a signed compare below 0x20 also catches bytes from 0x80 on. The UTF-8 checker needs block skipping, and the canonical writer needs a text-driven entry point. Each of these gets its own tests elsewhere. Those tests compare the fast decoder against `hex_decode` over every byte pair, check that a UTF-8 fault is placed exactly after long ASCII runs, check escapes at every offset of a long string, and check that writing from text matches `to_string` of the parsed value.

In this file the tests should pin down three things. First, every "nb" fault matches the standalone parse with its column moved by the prefix length, through both entry points. Second, for the epoch label in a delegation record, 64 characters that are not all digits name the first bad character. Third, for `delegation_binding`, each bad hex value yields the expected message and kind whether it is the label or the parent hash, and either case of hex gives the same binding.